The process tests that exercise time limits are flaky on slow or loaded machines. They give the child one second and assume that its shell has set its traps and started its grandchild by then. They also bound the run with tight wall-clock ceilings of a few seconds, and they judge whether a grandchild survived by watching its pid for two seconds. Under load, any of these assumptions can fail and produce a false verdict. The tests should give the same answer on a slow machine as on a fast one. When a table case fails, it should say which case it was.

Today ATimeLimitEndsTheWholeGroup runs each case once with a fixed 1s time limit and a 10s grace period, and expects the run to finish within 7s. It then checks that the echoed grandchild pid is gone within 2s. AChildThatIgnoresTerminationIsKilledAfterTheGracePeriod likewise uses a 1s limit and a 700ms grace, and requires the run to take at least 1700ms and less than 5s. Both rest on the comment "a busy machine's shell has set its traps by then". If the shell has not yet run `trap` or forked its grandchild when the limit fires, the signal outcome changes. For example, "terminate_then_kill_what_stays" would see SIGTERM rather than exit 3, and there would be no pid to read. The upper bounds also fail whenever the scheduler stalls.

I can't make setup faster, so I'll make the test know whether setup happened, and retry with more time if it did not. Each shell line takes a marker path as $0 and touches it once it is fully set up. A helper repeats the run with a limit of 1000 << attempt milliseconds, up to 8 attempts. It stops at the first run where the marker exists and some output was printed, meaning the limit ended a child that was really ready. If no attempt succeeds, it records a failure. I'm not simply raising the fixed limit, because that slows every run on a fast machine and still guarantees nothing on a slow one. Doubling keeps the normal case at one second.

Judging survival by pid disappearance is also fragile: the pid could be reused, or "gone within 2s" could just be slow reaping. So the grandchild becomes a loop that waits for "$0.go" and then creates "$0.alive". After each attempt, the helper writes the .go file, so a grandchild left over from a discarded attempt gets released. The test then waits, with a generous 120s, until either .alive exists or the pid is gone, and decides by whether .alive exists. A grandchild killed by SIGKILL can never write it, and one left running always will. This makes lone_child a positive signal rather than a cleanup kill. For output_closed_then_lingers the shell itself runs the loop after closing stdout, so the .alive check covers the same process as the echoed $$.

The timing bounds become relative to the chosen limit. The lower bound stays exact: limit + 700ms, since being killed early is a real bug. The upper bounds are generous: limit + 30s against a 60s grace, and limit + 60s. They catch a grace period being waited out, not a merely slow machine. In the grace-period test the child now sleeps 300 instead of 30, so "killed by the limit" is never confused with "exited on its own".

The marker must be created at the right point. It goes after `echo $!` in the group cases, so output exists. In the TERM-ignoring grandchild case it goes inside the subshell after its own `trap '' TERM`, because that trap is the thing that must be in place. Markers live in a fresh TempDir, named after the case plus the attempt number, so attempts don't see each other's files.

Finally, I'll add SCOPED_TRACE in these loops and in the StreamsGoWhereTheyAreSent and kept-descriptor tables, so each failure names its case instead of appending c.name to every expectation.